In the picker grid, column titles are always placed with the default alignment, even over columns holding numbers. Those numbers sit on the right, so the titles don't line up with them. Titles of number columns should be right-aligned and the other titles left-aligned, so the header reads cleanly above the data.

Right now `PickerModel::headerData` only answers `Qt::DisplayRole` for horizontal sections inside the range of `titles_`. Every other role goes to `QAbstractTableModel`. So `Qt::TextAlignmentRole` gets the base behaviour, and nothing ties a header's alignment to the kind of values in its column. The numbers themselves sit on the right, probably because `data()` aligns cells that `isNumber` recognises, so number titles end up out of line with their values. I'll rearrange the function around one guard first: for vertical headers or sections out of range, fall through to the base class. Then I answer `DisplayRole` as before and add `TextAlignmentRole`. That role is right plus vertical-centre when the column holds numbers, and left plus vertical-centre otherwise.

To decide whether a column holds numbers, I use the same `isNumber` test on the first row of `rows_`, so titles follow the data. An empty model has no sample row, so those titles fall back to left. A first row that isn't typical of its column can mislead this check, but that's acceptable for the picker. A test should check that a number column's header reports right alignment, a text column's reports left, and an empty model gives left.